Closing the report window while a send is in progress ends the program at once. The create request is cut off, nothing is uploaded, and the capture is never marked as sent. A send should always run to its end, whether it succeeds or fails. Escape on the sending page should not close the window. A close asked for by the window manager should wait for the send to end and tell the user it is waiting. While it waits, the window should not take new starts, so that a later start opens the window itself once this one is gone.

Today the main loop in application::run returns as soon as glfwWindowShouldClose is set, and it checks that only after the frame is drawn. The existing end-to-end test spells out the result. It holds the create request, presses Escape, and expects the program to exit with 0 while stdout still reads only "Sending...". Its comment explains why: the worker waiting on the service must not outlive the state it uses in a half torn-down process. That reasoning protects the process, but it throws the user's report away. The create request never finishes, no files are uploaded, and nothing moves to the sent folder.

I want the close to be postponed, not forced. The window should stay alive and keep drawing the sending page until ui->send_running() turns false, and only then close. I considered two other ways. One is to join the worker during teardown. The other is to ignore the close while a send runs. Joining means blocking in teardown, either behind a window that no longer draws or with no window at all, and the user gets no sign of what is happening. Ignoring the close leaves the user's request unanswered. So I keep the close request but defer it, and I print one line, "The window closes when the send has ended.", when the wait begins.

The logic gets its own small window_closing object with three parts: settle, waiting and began_waiting. After glfwSwapBuffers I read the flag, since that is where a closing button drawn in the frame sets it. I then call settle with whether a close was asked and whether a send is running while a close is asked or already waiting. If settle's answer differs from the GLFW flag, I write the flag back. Clearing it is what keeps the loop turning during the wait, and setting it once the send ends lets the existing return path run. began_waiting fires only on the frame the wait starts, so the message is printed once rather than every frame. The return now depends on closes rather than on the raw flag.

Second starts need care. While a close is pending, the window must not answer the instance channel. Otherwise a start would be told "Existing window found!", hand over its request, and then watch the window vanish. So answers_starts also requires !closing.waiting(). Such a start's message then waits unanswered, and once this window closes the start opens the window itself, the same way the existing close_may_follow path already behaves. Before any close is asked, starts must still be answered, including while a send runs.

Escape on the sending page must close nothing. That is probably decided in the screen's key handling rather than in this loop, and it still needs a look. A failing send also counts as "ended". When the send finishes with an error and the form comes back, the pending close has to fire rather than leave the user on the form.

The tests should pin all of this down. The first test, renamed, does the following in order:
- presses Escape during a held send, then checks that a start in a later frame still gets "Existing window found!" and that the program is still running;
- asks the window manager to close and waits for the waiting line on stdout;
- starts another instance, which sees the window but is not served, and checks the program is still running;
- releases the create request, then checks for exit 0, every announced file uploaded (two requests plus one per file, read from the create body), stdout ending in "uploading file done", and the shot present under "sent";
- checks that stderr shows only the first start handled and that the waiting start opened the window itself.

A second test asks the window manager to close during a held send, with the create request failing. It expects exit 0, the 500 response echoed on stdout, the "not created" message on stderr, and only two requests.